When a folder item is cleaned, the clean has nothing telling it which of the volume's folders the scan actually saw. It cannot tell a folder's own contents from an alias of another scanned folder, and it may empty that other folder too. The clean should know what the last scan of each volume saw of its folders, so a folder holding such an alias is left whole.

Today the device manager keeps security bookmarks per volume, but once a scan's walk ends it keeps nothing of the folders it passed. The scan outcome already carries a folders record. Both `scanDevice` and `scanDirectory` compute that outcome and then drop it, so the later clean, the held volume's alias check and the privileged tool's request have nothing to compare folder items against. I'll keep the last scan's folders per volume, keyed by its mount path with trailing slashes stripped, in a hash guarded by its own mutex. I'm not reusing `m_bookmarkLock`, since scans and cleans run in the background and shouldn't contend over bookmarks.

A scan that never walked gives no folders. In that case the previous entry should still stand rather than be wiped. The helper's options and the held volume need a place to carry the shared record, and lookup by root has to match whichever form of the path the clean uses. A test should pin down that "/Volumes/X" and "/Volumes/X/" map to the same entry. It should also check that a null outcome leaves an earlier record in place.